Dates in keyed archives don't survive a read-and-write round trip. A date whose seconds value has no QDateTime equivalent changes when it is written back. This happens for values finer than a millisecond, NaN, infinity, very large magnitudes and negative zero. The test's farOff date at double max currently comes back as the 2001 epoch. Writing back an archive should reproduce every date's stored seconds bit for bit, whether it is inline or an NSDate object.

Today the decoder turns every date, scalar or NSDate's NS.time, into a QDateTime through BinaryPropertyList::dateFromReferenceSeconds. The encoder then writes QDateTime values back through referenceSecondsFromDate. That conversion loses information. A QDateTime holds only milliseconds, and it cannot represent NaN, infinities, huge magnitudes or -0.0. So an archive with such a date re-encodes differently, and the existing test even expects farOff to decode as the epoch. The decoder side will call KeyedArchiveDateValue, which probably keeps a QDateTime when the value converts exactly and wraps the raw double in a KeyedArchiveDate otherwise. In this encoder, encodeScalar and encodeObject then must not check only QMetaType::QDateTime. They ask KeyedArchiveDateReferenceSeconds for the seconds, which should cover both representations. Encoding a KeyedArchiveDate as a plain double instead would lose the date tag.

The header comment on KeyedArchiveField needs to name the new type. A test should build both an inline date and an NSDate object for each tricky value, read them, write them, read them again, and compare the raw bits. It should also check which values stay QDateTime: 10, -86400 and 0.25 should, and 1e-4, NaN, ±1e300, infinity and -0.0 should not.